The Grapher test suite pins several behaviours we do not want to guarantee. It requires a stored fraction graphed in per cent to come out as exactly the number its digits read, so 0.9935 must be 99.35 and the largest double must become infinity. It also requires an instant landing exactly on a period's start to count as the period's end, the text "12abc" to be rejected as a number, and minus infinity under ElapsedTimeHrs to count as elapsed. Please trim these expectations so the suite checks only behaviour we have agreed on and stays a reliable signal.

Today the grapher tests have a whole case, percentAsItsDigitsRead, with its own data function. It builds a blank database, inserts one ActualRejection row per data row and compares the first drawn value with a decimal literal using QCOMPARE. Its rows run from ordinary fractions like 0.07, 0.29 and 0.57, through 1 and a negative value, to 1.5e-300 and std::numeric_limits<double>::max(), which it expects to be drawn as qInf(). That is a strong promise: fraction times a hundred must land exactly on the nearest double to the printed percentage, and overflow must turn into infinity rather than anything else. I would rather not tie the grapher to that. Plain multiplication does not generally give those exact results, so the test is really asking for a specific rounding scheme and a specific overflow policy, and we have not settled either.

The cleanest fix is to remove the case outright, both the two slot declarations in the private slots section and their definitions. Declaration and definition have to go together. A slot that is declared but not defined would not link. A slot that is defined but not declared would not compile, since a member function cannot be defined outside its class without a declaration. Loosening the comparison to a tolerance is the other option, but that still bakes in percent scaling at the drawing stage, which is exactly the part I do not want to freeze yet.

In periodEndsByInstant_data the row "T at the start" gives the time-of-day end at six with the start also at six, and it expects six back. The neighbouring rows already cover the time falling before the end, before the start and after the end. The exact-equality row decides whether the start bound is inclusive, and that is the one I do not want to fix in a test yet. I remove only that row and keep the rest, including the day-only cases.

In storedValuesNotNumbers_data two rows go. "12abc" expects a value with a numeric prefix to be rejected. That probably depends on how strict the conversion from text to number is, and I would rather not commit to that here. "hours of minus infinity" expects ElapsedTimeHrs to treat minus infinity as elapsed. The remaining rows still cover empty text, "abc", plus and minus infinity and bytes for NormalizedDP, and "abc" and plus infinity for ElapsedTimeHrs. The storedValuesNotNumbers body itself and its X-axis checks stay untouched, so min 10, max 30 and the last label at 30 are still asserted.

The edge cases I am deliberately leaving open are the tiny and huge doubles in the percent conversion, inclusivity at the exact start instant, partially numeric text, and negative infinity for elapsed hours. The production code for each of these still needs a look on its own before anyone writes new expectations, and I make no change to it here.

After this the suite should still build and run every remaining row. I should confirm that nothing else in the file refers to the removed slots, and that the class declaration and the QTEST_GUILESS_MAIN(tst_Grapher) entry point still agree.